When a write of a connection's figures or tariff to the data file fails, for example because the file is locked, the value is simply lost. Such bookings should be kept and written later, surviving a restart, so connection costs and times are not silently dropped.

Today WriteConnectionValue goes straight to WriteProfileString on the data file, so a failed write is gone. The connection store now routes every write through pending values held in ctx.state.pending, and a retry helper tries to book them. Reads look at the pending value first. What this file still has to do is tie that into the program's lifetime. At startup, once RemoveLeftoverTemporaries and the registry cleanup have run and no other copy is writing, I call BookRecoveredBookings(m_ctx) so that bookings kept by an earlier run are picked up and written. On unload, after CloseSession, I call KeepPendingBookings(m_ctx) so that whatever is still unwritten is saved for next time rather than lost. The tick probably calls RetryPendingBookings on every pass.

Order matters at both ends. Recovery must come after the leftover cleanup, or it could race another instance or read a half-written temporary. Keeping must come last, because CloseSession itself probably books the final figures of the session, and those may fail too. I still need to check what the helpers do when nothing is pending. A test should show that a failed booking survives unload, is written on the next load, and that a deleted record's pending values do not come back.